Joining a contour that has been broken into many small pieces is slow when the pieces are not in a convenient order. JoinLines and the end-point snapping both recompute a line's bounds after every single join. Prepending onto a line also copies the whole growing vertex array each time. With hundreds of pieces arriving backwards or alternately reversed, the cost grows roughly quadratically. Joining should stay fast whatever order the pieces come in. The vertices and bounds should stay exactly as they are today.

Today JoinLines calls target->JoinChain(line, pairing) for each accepted pair. It detects running out of memory by comparing the vertex count with its value before the join. JoinChain appends in place for pairings 3 and 4. For the other pairings it builds a fresh array holding both lines and swaps it in. Every successful call ends with CalcBounds, which walks all vertices. So when a long line grows piece by piece, each join costs the full length: once for the bounds, and once more for the copy whenever the join prepends. The endpoint snapper in CEndpointSnapper::Run goes through JoinNearEnds, so it pays the same bounds cost.

I plan to split out the vertex work as a free function, JoinVertices, that leaves the bounds alone and returns false when memory runs out. That replaces the fragile size comparison. JoinChain becomes a thin wrapper that calls CalcBounds on success, so its callers see no change. For pairing 2 I add a takeOther mode. The other line is deleted anyway, so its array can take this line's vertices at its end and then be swapped in, which makes prepending an append as well. JoinChain must not do this, because it takes a const other and promises to leave it unchanged. JoinLines marks each target that gained vertices and recomputes bounds once at the end, skipping entries that were later removed. The snapper asks FindEndPairing for the pairing code and relies on its own final bounds refresh; that is probably already in place, but it needs a check.

The test breaks one contour into 400 four-vertex pieces and feeds them in three orders: forwards, backwards, and with every other piece reversed. It compares JoinLines against the plain version. Through both JoinLines and SnapLines it expects a single line of 1600 vertices whose stored bounds match a fresh CalcBounds.